When the installation's disk fills up while an update is downloading, the updater does not handle it. Each file keeps retrying the full number of attempts, and partially downloaded staging files are left on disk. The end message does not say what actually went wrong. The player is left with less room than before and a generic failure.

As soon as a download hits a full disk, the update should stop. It should give back the room its staging files took, keep the files that already arrived complete, and tell the player that the disk is full.

Right now FetchVerified runs Transfer and treats every failure the same way. It may push the mirror to the back of mirrorOrder, and it keeps the staging file whenever the outcome is resumable and MayResume agrees. FetchTask then loops up to kDownloadAttempts times across mirrors. A full disk is not a mirror fault, and no other mirror can fix it. Every retry fails the same way, and resumable partials stay behind, still holding the space. After the pool joins, RunDownloads only checks whether every task reached Done, so the player gets the ordinary failure path.

The transfer layer can now report the condition, because TransferOutcome gains a diskFull flag, set when the body sink says it ran out of room. In FetchVerified I check that flag before the usual failure handling. On a full disk I set a shared diskFull, delete this file's staging file regardless of resumability, and return false. I also don't demote the mirror, since the mirror isn't to blame.

diskFull has to be atomic, because four worker threads run at once. FetchTask's attempt loop also checks it, so other threads stop retrying once any of them sees the disk fill. I would rather not abort the transfers already in flight. They will either finish or hit the same wall, and the pool join waits for them either way.

After the join, RunDownloads checks diskFull before the all-succeeded tally and calls a new EndForLackOfRoom. That function runs RemoveStagingLeftovers over listedPaths, which cleans up the partial transfers of other files too. Files that completed stay in place, because each one is already the new version. It then logs the free bytes from FreeBytesAt and ends with kDiskFullText. The log itself might fail to write when the disk is full. For that, the log writer keeps unwritten bytes up to a limit, so this trace can land once staging is freed.

Tests should check three things. First, a diskFull outcome removes even a resumable staging file and stops further attempts. Second, a parallel task stops retrying once another task has set the flag. Third, the run ends with the disk-full message, not the generic failure, with no staging leftovers and with completed files untouched.